The source files don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run far past the width used elsewhere, and long argument lists are wrapped in different ways. I want every file, this INI reader included, brought to one project-wide formatting style so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, IsBlank and IsBlankLine put their whole body on the declaration line. The throw in WriteFailed joins FFileName to a long escaped byte literal on one overlong line, and the ReadString signature runs well past the width the rest of the code keeps to. The fix is to apply the formatter's rules as they stand. Function bodies always go on their own lines. Overlong expressions and parameter lists break after an operator or comma and align under the opening parenthesis. Hand-tweaking only the worst lines would leave the tree drifting again. The same pass also touches the test file, the install dialog and the stream code, where short ifs are joined and initializer lists go one per line.

The main risk is the encoded byte strings. Splitting a hex-escape literal at the wrong place could let a following character be read as part of the escape. So in WriteFailed I keep the literal whole and only move it to a continuation line, leaving its bytes untouched. No logic changes here. The existing tests should pass as they are, and the test that compares the exact write-failure message still pins that text.